Opening a document file that cannot be read always shows the same alert, "The file … could not be read". It gives no reason, whether the file is missing, unreadable, or over the 4 GiB the property-list layer accepts. Running out of memory while reading is not handled at all.

Saving builds the whole encoded document as one string before writing anything. When memory runs short there, the alert does not say that the old file survives.

Open errors should name the actual cause, and a memory failure on open should be reported. Every save failure should confirm that the old file is unchanged.

Today `loadFile` goes through a local `readWholeFile` built on QFile. That helper folds every failure into an empty optional: cannot open, larger than the `uint32_t` maximum, and so on. The caller can therefore only say that the file "could not be read". `readAll` can also throw `std::bad_alloc`, and nothing here catches it. I want a single reader that reports why it failed, and `readFileBytes(path, limit, error)` does that. I keep the 4 GiB ceiling as a named constant, `kLargestFile`, and catch `bad_alloc` around the read so the alert can say there is not enough memory to open the path. The bytes then come back as a `std::string`. That lets me pass them straight to `loadDataRepresentation` with no QByteArray-to-string_view conversion.

On save, the code now calls `dataRepresentationOfType` to get one full string and then hands it to `writeFileReplacing`. I switch to `writeDataRepresentation` with a sink that writes each part into a `ReplacingFile`, then call `commit()`. The archive is still built in memory first. I open the file lazily, on the first part the sink receives. That way a failure while building, including `bad_alloc`, never creates a temporary file. The existing `writeFileReplacing` helper is simpler, but it needs the whole string up front, which is exactly what I want to stop assembling.

Edge cases come next. If `open()` fails inside the sink, the sink returns false and `file.error()` carries the reason. I need to check two things. First, that `ReplacingFile` leaves the original untouched and removes its temporary when `commit()` is never reached, as it probably does in its destructor. Second, what `file.error()` holds if `writeDataRepresentation` fails before producing any bytes: the file is never opened then, so the message might be empty. Because `written` is computed with `&&`, a failed write skips `commit()`. Only a full success clears `doc.edited`.

Tests should cover several cases. A missing or unreadable file should produce an alert carrying the reader's own message. A file above the limit should be refused. Saving into an unwritable location should report the error and leave the old file byte-for-byte intact. A successful save should round-trip through open.